When one drawing has a block definition that the other drawing lacks, the comparison still reports it as a definition change. In fact nothing about that definition changed: its inserts were simply added or removed. Those inserts should be reported as ordinary added or removed items. A "definition changed" entry should appear only for a block that both drawings define.

Today DefinitionChanges asks OriginOf for each changed item. Whenever that gives an origin, the item is grouped under the name of its block definition as a definition change. Only items without an origin fall through to `rest`. So an insert of a block that exists only in the new drawing, or only in the old one, is grouped as though the block's contents had been edited. That is misleading. A definition can only change if it exists on both sides.

I will add a small helper. It scans a document's EntBlockDef entries, up to UsedEntries(doc.EntBlockDef, doc.EntBlockDefN), for a matching strName. An item then goes to `rest` when it has no origin, and also when its origin's name is not defined in both oldDoc and newDoc. The scan is linear, and many items can share one name, so I will cache the both-sides answer per name in a map with try_emplace and compute it only the first time a name appears.

A test should cover a block present only in the new drawing, whose inserts must come out as plain additions. It should cover the mirror case of a block present only in the old drawing. It should also check that a block defined in both drawings with edited contents still produces one definition change.